The launcher should be able to carry its settings inside the program file. A user then ships one packed executable with only a short settings file beside it, and that file holds just the product's Upgrade Code. Nothing today checks this from start to finish with a real Java VM. The check should cover packing a launcher and then running it: the embedded settings apply, keys in the file beside it override them, and "+" sections extend them. A wrong Upgrade Code, a missing one, or a damaged program file must stop with a clear error before the application runs.

The RealJvm tests already run the built launcher against real JDKs and check its exit code, standard output and standard error. They all read their settings from the app.ini beside the exe. None of them builds a packed launcher, where the settings travel inside the program file and the file beside it only names the Upgrade Code, so that whole path goes unchecked under a real VM. I want one parameterised test that packs a launcher once and then runs it in several arrangements.

To pack it, I reuse writeSettings so the embedded settings look like what the other tests write, with Cmd=--embedded to make them visible in the output. I append a Product Information section with an Upgrade Code, move that file aside as embedded.ini, and run the pack tool with posix_spawn. Its arguments are the Linux launcher, the settings file, and app_ as the output. The build has to supply the paths to the pack tool and the launcher as macros, JLAUNCH_PACK_TOOL and JLAUNCH_LINUX_LAUNCHER, so the CMake side still needs a look. I assert that the tool exits normally with status 0 before going further. Packing once and then rewriting the exe from the saved bytes keeps the test cheap, because each case only restores the file and writes a new app.ini.

The cases cover what the feature is for. With only the code beside the exe, the embedded Cmd reaches the application after the command-line argument "first". An [Application] key beside the exe replaces the embedded value. An [Application+] section appends to it, so both --embedded and --more appear. Then come three failures, each expecting exit code 255. A different Upgrade Code must name the beside-file path in the "cannot be deciphered" message. A beside-file with no Product Information must report "which is missing" with that path. A single flipped byte near the end of the packed file, 40 bytes from the end and inside the tag, must produce "the code is wrong, or the program file is damaged."

For every failure I also assert that "Hello from" never appears in the output. An error message alone is not enough; the application must not start from settings that failed to load. For the success cases I use substring matches on stdout and print stderr as well, so that a broken run shows its reason. SCOPED_TRACE names each case, because one packed binary serves all six.

One more change goes with this. The launcher is statically linked, and std::to_wstring pulls in the C library's printf formatting. The message formatter therefore switches to a small decimalText helper. It writes the digits itself and handles negative numbers, including the most negative value, by working on the unsigned 64-bit magnitude. The formatted numbers in messages should stay the same. This test does not cover the helper directly; it only checks that the messages still appear.